Comments in the viewer's dialog and window code refer to resource template numbers (100, 131, 102) and resource 128. These numbers mean nothing in a wxWidgets program, and they confuse readers. Reword the comments so they describe the windows and the icon themselves.

The header declaring the About box and the Binary-Text Dump dialog labels them as templates 100 and 131 and calls the icon resource 128. The comment above App_TemplateFont talks about "the templates' layout arithmetic". The comment on App_FitHeight says the templates make check boxes 8 or 10 dialog units high. Related comments do the same: the dialogs source, the main-window header and source, the ViewerWindow interface, and the fake window in tests. Nothing in the wx code looks anything up by those numbers, so they only point readers at something that isn't there.

I'm rewording only the comments. The identifiers App_TemplateFont, kTemplateWidth and kTemplateHeight stay, because renaming them would touch call sites for no gain. The numeric facts stay exact: 6 x 13 base units at 96 DPI, cx - 210, cy - 37, and 1.5 x 1.625 pixels per unit. For the ViewerWindow interface I'll note the control ids 1000–1007, since readers still need to know what the ids are. No behaviour changes, so no test is needed beyond the build passing.